Fixed-block pools break when their block size is smaller than a pointer. Freeing one of these small blocks overwrites the block next to it, so a live neighbour loses its value. A block that is taken again may also be affected. Small fixed-size blocks should be as reliable as larger ones, and each block should still report the size that was asked for.

When a fixed block is freed, fixedFree stores the page's free-list link inside the block with a memcpy of sizeof(void*) bytes. fixedAlloc later reads that link back out. Without a red zone, fixedSetLayout sets the stride to fixedBlockSize. So a 4-byte block on a 64-bit build has only 4 bytes of its own, and the link spills into the next slot, overwriting a live neighbour. The poison and unpoison calls cover only fixedBlockSize bytes, so a sanitizer also sees the link write or read land partly outside the unpoisoned range. I could shrink the link or keep free lists somewhere else, but both are invasive. Instead I'll add a small fixedSpan helper that returns fixedBlockSize but never less than sizeof(void*). I'll use it for the non-red-zone stride and for the poison and unpoison spans. The red-zone stride rounds up to 16, so that branch can stay as it is.

The size a block reports should stay what the caller asked for. The test should allocate two adjacent 4-byte blocks in a tiny fixed pool and write both. It should then free the first, allocate again, and write the new block. It should check that the neighbour keeps its value, the reused block keeps its write, and heapBlockSize still reports 4. Finally it should destroy the new pool with the others.